A skinned mesh cannot be built or read back today. The scene has no joint, object set or skin cluster node types, and the mesh shape has no instance group attribute for a skin's set to feed. Several things around that also fall short. A node cannot be found by a DAG path such as "|root|joint1". A plug like "instObjGroups[0].objectGroups[2]" cannot be addressed. Two message plugs cannot be connected. A joint or mesh that a skin binding still uses can be deleted, which leaves the binding broken. I want joints, sets and skin clusters to work end to end, and nodes held by a binding to refuse deletion.

At present `findNode` only does an exact lookup in `m_byName`, so any name with a bar in it finds nothing. `findPlug` holds a single `element` in its result. As soon as one array index has been taken, any later index is rejected with "is not an array attribute." `plugName` prints the array root, its element and the attribute below it, and nothing more. `storageFor` inserts an element only into the array it is given. `connect` requires both ends to have a simple value of the same kind and size, and a message attribute probably has no such value. `deleteNode` and `detachNode` only guard the default nodes.

The new skin types need all of these to change. The mesh's `instObjGroups` is an array compound holding the array `objectGroups`, so the scene must address an array inside an array element. Joints are often referred to by path. The links between a skin cluster, its set and its joints are mostly message connections with no value to carry.

For nested arrays I do not want to give `PlugRef` a list of indices. I treat the outer array as one instance and say that only its element 0 holds inner arrays, which fits how `instObjGroups[0]` is used. In `findPlug`, an index on an inner array is allowed when the outer element is 0. If the outer element is above 0, the lookup fails with a message saying that only element 0 holds inner arrays. Naming the inner array without an index sets `element` back to -1, so the plug means the whole inner array. `plugName` walks up from the array root to the nearest array ancestor and writes "outer[0]." in front, so the names round-trip. `storageFor` does the same walk. When it creates an inner element, it calls itself once to make sure outer element 0 exists, so the outer array is never left without that element.

For paths I look up the last segment by its short name, since names are unique. Then I walk the remaining segments from right to left against `dagParent`. A trailing bar, an empty segment or a mismatched ancestor returns null. A leading bar means the path must reach a node with no DAG parent. A relative path like "child|node" only has to match as far as it goes. The exact lookup still runs first, so plain names behave as they do now.

For connections I accept the case where both ends are message attributes and skip the value check. A message plug paired with a value plug still fails with the existing message. For deletion I call `bindingHolds`, which the skin code probably provides and which still needs a look, in both `deleteNode` and `detachNode` before the group is gathered. In `deleteNode` I skip the check while `m_clearing` is set, so that clearing the scene can still take everything down. The builtin registration and the mesh's `aInstObjGroups` change alongside this.

Tests should cover the following. `findNode` resolves "|top|child", "child|leaf" and a plain name, and rejects wrong ancestors, "a||b", a trailing bar, and a rooted path that stops short of the top. "instObjGroups[0].objectGroups[3].objectGroupId" resolves and prints back the same. "instObjGroups[1].objectGroups[0]" fails. Writing an inner element creates outer element 0. Message-to-message connects while message-to-number does not. Deleting or detaching a bound joint fails, while clearing the scene still succeeds.